Simpler's RAM texture provider trusts whatever region the device sends. A region reaching past the end of the file, or with absurd bounds such as a huge or negative end, is taken as given. A long region of a large picture can ask to keep more decoded frames than memory can hold. I want the region cut to the frames the file actually has. Once the cost of one decoded frame is known, the region should be capped to what a sampler's memory budget allows, with a single console note saying so. Without this, one bad or oversized region can exhaust memory.

The RAM provider factory is built from an asset and a region pair that come from a device parameter. The only behaviour the existing test pins for odd regions is that `{-1, -1}` reports 0 % loaded rather than NaN. Nothing says what happens when the region names frames the file does not have. A region of `{0, 50'000'000}` on a 600-frame video probably becomes fifty million pending entries in the shared buffer. Even a region inside the file can be too much when each decoded frame is a large picture held in RAM.

The first fix is to clamp the region to the file, and the tests state the intended rule exactly. The start is raised to at least 0 but is not lowered to the frame count, so `{650, 700}` keeps `{650, 650}`, an empty run, instead of quietly jumping to other frames. The end is brought into the range from the start to the frame count, so `{590, 700}` keeps `{590, 600}`. `INT_MAX` keeps `{0, 600}`. `{5, INT_MIN}` collapses to `{5, 5}`, and `{-5, 3}` becomes `{0, 3}`. I want the factory to report the run it kept, so the test can check all six cases in one loop and print the region when a case fails.

The second fix is a memory budget. The byte cost of one frame is unknown until a frame has been decoded. So the factory keeps the full clamped region at first. After the first frame arrives, the next update divides the budget by that frame's size and shortens the run. Capping from a guessed size up front would be wrong for both small and large pictures, so I wait for the real size. The budget has to be settable from a test, and the setter returns the previous value so the test can put it back. A budget of ten frames plus one byte must give exactly ten frames, which checks that the division rounds down.

Edge cases matter here. The warning must appear once even though update runs repeatedly, so the test calls update twice after the first frame and expects a count of 1 for the message. The message names the file, the megabytes needed against the megabytes a sampler keeps, and the number of frames played. With fake textures both sizes round to 0 MB, and the expected text says exactly that. After the cap, the buffer's first pending run must be frames 1 to 9. Frames beyond the cap must stop being pending, so that delivering frames 1 to 9 reads 100 % loaded and leaves nothing pending.

This depends on the buffer being able to drop pending frames when the factory shrinks its run, and on a delivery entry point the test can drive directly. Those changes are happening in the texture buffer alongside this one. I add `<limits>` for the extreme bounds and the console recorder to count the warning.